The do-nothing engine host lives only among the benchmarks, and the pair memory test keeps its own copy of the same class under another name. One shared silent host should serve both benchmarks and tests, so the duplicate goes away and the two cannot drift apart.

This benchmark, BM_ReadSections, builds a CompareRun with a kestrin::SilentHost from bench/silent_host.h. That host sends status texts nowhere and answers every question No. The pair memory test defines QuietHost, which does exactly the same thing, because a test probably should not reach into the bench directory for a helper. I want one copy. I am moving the header to tests/common/silent_host.h, updating its include guard and comment, and putting the class in the kestrin::testkit namespace so test helpers sit apart from engine types. I could have the test include the bench header instead, but that makes tests depend on benchmark code, which is the wrong direction.

In this file that means changing the include path and declaring the host as kestrin::testkit::SilentHost. The line-matcher benchmark needs the same two edits, and the memory test drops QuietHost and uses testkit::SilentHost. The build rules for the header still need a look so that both the bench and test targets can see it. Behaviour does not change, so no new test is needed. It is enough that the benchmarks and the memory test build and run as they do now.